Help does nothing in the main window today. Help > Index has an empty handler. F1 and Shift+F1 are swallowed by the main window's accelerators. The Help button in the COM port dialog is also a no-op. Users who press F1 or choose a help entry should get the manual, or help for what they are looking at, instead of silence.

In CMainFrame the accelerator table maps F1 and Shift+F1 to id 0, which means the key is swallowed. The comment above the Accelerator struct says help keys have no command behind them. CreateMenus also registers an empty handler for 57667, Help > Index, only so the menu entry is enabled. Nothing is actually displayed. Help is now being provided by a separate help window that installs its own command handlers on the frame. CTEVApp::RegisterCommands calls its Install right after the print handlers are registered. The frame should therefore stop claiming 57667 itself. If it keeps registering the empty lambda, it probably collides with or shadows the real handler.

F1 goes to 57670 and Shift+F1 to 57669, which are help and context help. They dispatch like the other accelerators instead of being dropped. F6 and Shift+F6 stay at 0 because pane switching still has no command, and I update the comment to match. One thing needs a look: CreateMenus enables menu actions according to m_handlers when it runs. I should confirm that the help entries end up enabled even though Install registers its handlers later. A test should press F1 and Shift+F1 on the frame and check that the help command fires. It should also check that Help > Index is enabled and opens the manual, with TEV_HELP_DIR pointing at the built help folder, as the COM port dialog test now sets.